Dropping onto the main window's text boxes does nothing. A file dragged from an SMB mount onto the base path box should fill in the server and the path on that server. A row dragged from the open-file list should give its path to the base path box and its user to the user box, so the next listing can be narrowed quickly. A drop of something that is not on a network drive should show the "No network drive" message and leave the box alone. This behaviour needs end-to-end coverage against a real server so it does not quietly break again.

At the moment the window takes no drops on txtBasePath or txtUser. Its event filter swallows drag-enter, drag-move and drop for both boxes and ignores them, because the handlers were never written. I am adding the handlers in the window itself: the list as a drag source, and the two boxes as manual drop targets. This test file has to prove that they work through the real window against the real test server, and not only in unit tests.

Dragging a row is the easy case to drive. I select the row whose path column matches, ask lvwFiles for its drag data through StartDragData, and hand that to the test::DropOn helper on the target box. If no row matches, StartDragData should give nothing back, and the helper asserts on that so a typo in a path fails clearly instead of dropping stale data. The test holds three files as two users, one in a subfolder as the plain user and two as the admin. It then checks two things. A row dropped on txtUser yields the plain user's name, and pressing Return lists only that user's file. A row dropped on txtBasePath yields the full server path, and pressing Return lists only that file, with the "RW " letters. No message box should appear along the way.

Dropping a file from an SMB mount is harder. Resolution goes through the platform's LookUpNetworkDrive, which reads this machine's mount table, and the test machine has no such mount. I could run the whole window over a fake platform, but then the listing and share calls would not reach the server, and this would stop being an end-to-end test. Instead I wrap the system platform in a ForwardingPlatform subclass that overrides only LookUpNetworkDrive. It answers from a mount table the test supplies, through the existing samba::NetworkDriveFromMounts, so the real parsing logic still runs. Everything else still goes to the system platform. To make that possible, Open needs an optional platform pointer. It falls back to SystemPlatform when none is given, and it still installs the yield hook and builds the SignInPlatform on whichever platform it uses.

The edge cases go into the data. The mount point has a space in it, "/mnt/quarnel share". The file name "Bücher.txt" is non-ASCII, so the path must survive the round trip from QUrl to the local path and then through UTF-8 into the lookup. The table also contains an unrelated ext4 root entry. The drop carries two URLs, the mounted file first and "/tmp" second. I expect the first to win with no message box, leaving txtServer as two backslashes followed by the address and txtBasePath as the server path of the file. Since the server text changed, cmdShares should now be enabled.

The negative case drops only "/tmp". The window should show exactly one box titled "No network drive", and the base path must keep its previous value rather than be cleared or overwritten.

The drop handlers, the drag-source handlers and the mDragTarget bookkeeping belong in the window's source and header, together with the removal of eventFilter. The helper header for DropOn, the samba mounts header and utf.h (for ToUtf8) are new includes here, along with QMimeData and QUrl. The tests should pin down what reaches the boxes and what a following listing returns, not how the drag data is encoded.